Saving a text file fails or goes wrong in several everyday cases. A file whose name is already close to the file system's length limit cannot be saved at all. Saving a file that belongs to another user, or a file with more than one hard link, quietly turns it into a new file: the owner changes, or the other names keep the old text. A writable file inside a folder that is not writable cannot be saved. Errors arrive as fixed English phrases instead of the system's reason. Saves should work in all these cases and never damage the original.

Today saveFileAtomically follows symbolic links to the real target, stats it, refuses anything that is not a regular file or is not writable, and hands the rest to QSaveFile with the direct-write fallback switched off and unbuffered writes. If the file existed, it tries fchown and ignores a failure, then fchmod, writes, and commits. The temporary file QSaveFile creates is named after the target, so a name already near the length limit leaves no room and the save fails. A failed fchown is only noted in a comment, so when someone else's file is saved the new file belongs to whoever saved it. The rename also separates hard links from each other, and a folder that cannot be written stops the save even when the file itself is writable.

I plan to do the replace-by-rename myself in a replaceFile helper. It creates the temporary file beside the target with mkostemp under a short fixed pattern, never built from the file's own name. It copies owner then mode, because changing the owner clears the set-user-ID bits. It writes with pwrite in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, checks the result of close (some file systems only report a write error there), renames, and fsyncs the folder as a best effort. A scope guard unlinks the temporary file on every early return. A new file gets 0666 minus the umask, since mkostemp creates files 0600. When fchown fails, replaceFile returns OwnerNotKept rather than an error, and the caller falls back to writing in place.

Writing in place covers three cases: the owner cannot be kept, st_nlink is above one, or the folder lacks write or search access. I can't use QSaveFile's own direct-write fallback, because it truncates first and leaves a damaged file when the disk fills. Instead I open the file O_RDWR without truncating, read the old bytes, and flush a copy of them into a folder under the cache location. Then I write the new bytes, ftruncate to the new length, fsync and close. If any step before the close fails, I write the old bytes back and remove the copy. Only if restoring also fails, or the close itself fails, do I keep the copy and name its path in the error. If no copy can be made, the save is refused before anything is touched.

Errors should carry the system's own text through qt_error_string, for example ELOOP for a link cycle and EISDIR for a folder. A stat failure other than ENOENT should be reported rather than treated as a missing file. "Not a regular file" stays for other special files. The write-access check on an existing target stays, since a rename would otherwise get past the protection.

Some edge cases need care. The copy's name uses the file's name so the user can recognise it, but falls back to "file" when that name is longer than 200 bytes, so the copy's pattern still fits. I capture errno before any cleanup that could overwrite it.

The tests need a few changes. "write-protected file" and "folder not writable" no longer fit the failed-save cases, since an unwritable folder now succeeds in place; they need looking at. New cases should cover a long name, a save by an unprivileged user of a file it can write but does not own (the owner must stay), and a full disk on a small tmpfs. The full-disk case must leave the original whole and leave no stray files beside it or in the copy folder. Test mode for QStandardPaths keeps those copies out of the real cache.